The player panel can only be driven with the mouse. There is no way to step through a recording one picture at a time, and no way to play it slower or faster. Reviewing footage closely therefore means fiddling with the seek slider. The user wants keys for frame-by-frame stepping, forward and back, with a playing recording pausing first. They also want [ and ] to step the playback speed through the engine's range of 0.5 to 2.0. When the speed is not normal, it should appear on the panel. A chosen speed should stay for the next recordings opened, and the button tooltips should name their keys.

Today the player dialog holds the seek and volume sliders, the current-time and length boxes, and sixteen skin buttons. Nothing in it knows about playback rate or single-picture steps. The main window used to catch only Escape, through a per-panel event filter. Keyboard control is now moving to an application-wide filter in the main window, so it catches keys before a focused list eats the arrows or Space. That window will map keys onto operations here, so this class needs public entry points.

I'll add stepFrame(direction), which moves the front channel one picture through the engine's seek. It pauses first if playing, and returns 1 when the picture moved or 0 at either end or without a recording. I'll add stepSpeed(direction), which walks a fixed table of 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0 and returns the new speed. A fixed table limited to the engine's range is simpler to reason about than arbitrary multiplying, and the ends need no clamping arithmetic. The speed lives in m_speed, starting at 1.0. onOpened calls engine.SetRate(m_speed) so it carries over to the next recording instead of resetting. shownFrame() exposes the front channel's picture number, or -1 when there is none, which the stepping and tests can use.

For display, I'll put a new text box with id 1007 at (0,25), under the current time, where no button sits. It shows text like "1.5x" and stays hidden at 1.0. Private helpers keep this tidy: applySpeed pushes the rate to the engine and updates the box. showPausedPosition updates the slider, time and graph cursor after a step while paused, since the progress timer is not running then. nameKeysInTooltips is called from createControls once the buttons exist.

Edge cases are stepping at the first or last picture, stepping or changing speed with nothing open, and pressing [ at 0.5 or ] at 2.0. Tests should pin down that stepFrame returns 0 at both ends and without a recording, and that shownFrame moves by exactly one. They should check that stepSpeed saturates at the table ends, that the box is hidden exactly at 1.0, and that a new recording inherits the speed.